The resource-miss test probes a wrong resource type with an arbitrary numeric type that means nothing to the code. Dialog templates are now looked up by the standard dialog type, so the test should prove that asking for a dialog never returns a resource stored under a custom string type.

The Misses test builds a module whose only entry is id 7 under the string type u"DAT". It then checks several lookups that must fail. The wrong-type case uses MAKEINTRESOURCEW(10), a bare integer type that no caller relies on. The new draw-dialog command and the resource-library tests call FindResourceW with RT_DIALOG. So the integer-type path that matters is the one that returns dialog templates. If FindResourceW ever mixed up an integer type with a string type, a dialog lookup could hand back the "DAT" blob. That blob would then be read as a template.

I am replacing the arbitrary 10 with RT_DIALOG rather than adding a new case. This keeps the test's shape, and the other misses stay as they are. RT_DIALOG probably needs to be visible from the resources header the test already uses; I still need to check that it is defined there and not only in the UI code. The test should assert that id 7 with RT_DIALOG returns nullptr.